When a list question asks for a report on the console and the user log, each report (polyhedron, SRB option, polyhedron parameters, angles, edges) runs once per channel. That redoes the per-block matching and rebuilds every row a second time just to write the same text again. Each report should be produced in one pass and written to every channel that takes it, with the console and log output staying exactly as it is now, including the esd columns the log shows when the user answered yes to esds.

In `question_step`, the `write` lambda has two paths. When a question does not report through channels, it calls `report(i, 0)`. Otherwise it calls `report(i, CONSOLE_UNIT)`, and when `open_log_channel` succeeded it calls `report(i, LOG_UNIT)` as well. Each `SHOW_*` wrapper therefore calls `WRITE_POLY`, `WRITE_POLYPARAMS`, `WRITE_ANGLES2` or `WRITE_EDGES` twice for the same atom. These routines keep a match per report between calls, and a row is built per block by `write_rows` and `block_columns`. So the second call repeats all of that work only to produce what the first call already produced.

I will change the report callback so it takes a list of channels and a count instead of one unit. `question_step` will hold a static array of `CONSOLE_UNIT` and `LOG_UNIT` and pass a count of 2 when the log is open and 1 when it is not. The non-channel path will pass a null pointer and zero. The wrappers will call new multi-channel forms, `WRITE_POLY_TO`, `WRITE_POLYPARAMS_TO`, `WRITE_ANGLES2_TO` and `WRITE_EDGES_TO`. The coordinates wrapper does not report through channels and ignores the units, as it already ignores the unit.

I could keep the loop in `question_step` and just call the single-unit routines in turn, but that is exactly the duplication I want to remove. The catch is that the channels need not share a layout. Whether esd columns appear depends on `esd_mode` of each unit, and the log can show esds while the console does not. So the report side has to group the channels by layout. `by_layout` does this: it hands over all channels at once when their esd modes agree, and otherwise calls once per channel in the given order. Under it, a multi-unit `put`, a `Units` holder and a reused record buffer let each row be built once and written to every channel in the group. The shared block-columns code will append into that buffer rather than return fresh strings.

The main risk is any difference in output. The test should compare the new form with the old one. For each report, with `ESDANS` set to "Y" and then to "N", it should call the single-channel routine for 6 and then 12, and separately call the new routine with {6, 12}. It then checks that the console text and the log file match between the two runs. It should also check that "esd(P)" appears in the log exactly when the answer is "Y", so the case where the layouts differ is actually exercised.